When a page is asked for while the view is still loading another one, for example showing a declaration right after a blank form was requested, the new page sometimes comes up without all of its own scripts, so functions and tables such as `atributo`, `ANEXO` and `valoresborrador` can be missing. The page asked for should be shown only once the current load has ended, and should then have every one of its scripts. A regression test should hold this down. The tests should also share one way of waiting on the event loop rather than each using Qt's helper.

Today the view's `LoadBlankForm` starts loading the blank form, and a `ShowPage` that arrives before that load finishes starts another load over it. Both pages pull the same scripts, and when the second load replaces a page that is still fetching them, the second one can lose some. The result is a page at the shown-page address whose globals are partly undefined. Nothing fails loudly, so the user only notices later when the form misbehaves.

The fix I want is in the view: a page asked for during a load is held until that load has ended, and only then loaded. That keeps the two loads strictly in sequence and avoids racing two fetches of the same resources. I prefer this over aborting the first load, because a stopped load may still leave shared fetches half done. Holding is also simpler than trying to detect which scripts went missing. The view's code still needs a look to decide exactly where the held page is kept and when it is released. It must be released even when the first load fails. The draft test's wording, about a Modify draft whose file is gone while the replaced page still reports that it loaded, probably touches the same path.

For the test in this file, I connect to `loadStarted` and `loadFinished` on the view and record 'S', 'F', or 'x' for a failed finish. I read the blank form HTML from the `:/form/form7316.html` resource through `QFile`, which needs its own include. Then I call `LoadBlankForm` and wait until the first 'S' arrives, so the `ShowPage` call really lands during a load. Next I call `ShowPage` with that HTML and wait until the record ends in 'F' and `res_address::IsShownPage` holds for the view's URL. The first 'F' alone cannot satisfy the wait, because the URL is still the blank form's. The test pins the sequence to exactly "SFSF": the second start comes only after the first finish, and there is no failed load and no extra load. It then checks through `js` that `typeof atributo + typeof ANEXO + typeof valoresborrador` gives "functionobjectfunction". If the wait times out, the recorded sequence is printed.

On waiting: the form harness already has a `WaitFor` whose comment says it handles events until `done` holds and returns as soon as the event that makes `done` hold is handled. That is the behaviour I want for load ordering. I will move it out of the harness into its own `wait_for.h` so the main frame tests and the draft tests can include it. Every `QTest::qWaitFor` in this file then becomes `WaitFor`: `Done`, `Came`, the window-ready check, `js`, `Loaded`, the focus wait, and the PDF file wait. The draft test file gets the same treatment. `QTest::qWaitForWindowActive` stays as it is, since it waits on a window and not on a condition.

The harness header and source lose their declaration and definition of `WaitFor`. The harness header then includes the new header, so existing harness users keep compiling. I should check that nothing else relied on the harness's default timeout without including it.

A small cleanup while I'm here: in the command-line test, the `EXPECT_EQ` under `if (!line.exit)` gets braces. The gtest assertion macros expand to their own if/else, and braces keep that from tangling with surrounding code.